In a release build there is no development server, yet the access rules may still treat a page served on the local machine at the development port as trusted. Whatever program takes that port could then call commands or become the window's destination. Release builds should grant that address nothing and refuse to navigate there, while the hosted client, its subdomains and the app's own scheme keep working.

AccessControl::create takes the hosted client's location and a development server location. It already refuses locations that are not web addresses, such as a bare host or an ftp address. The second argument probably needs to be an optional that a release build leaves empty, so that no rule for 127.0.0.1 and its port exists at all. Filtering the local address out afterwards would be the wrong approach: it keeps a trusted entry that only the build mode gates. The call sites that build the access rules still need a look, so that a release build really passes nothing rather than a default address. The bridge-level test for refused calls from the local page also has to hold.

The test should compare the two builds side by side over the same addresses. It uses create with std::nullopt for release and the existing make_acl for development. Both checks, allows(uri, true, "main") and navigation_allowed(uri), must agree. In release the development server's index page and a deeper path on it are refused, while in development both are allowed. https://tevo.example/index.html, a subdomain such as app.tevo.example, and tevo://localhost/index.html are allowed in both builds, which pins down that dropping the development server removes nothing else.